The engine's open and save file dialogs are owned by the desktop, not by the window the engine's other dialogs use, such as the MDI frame. They can therefore fall behind the application or fail to behave modally to it. They should share that owner.

Today the `Ask` helper, which builds the `OPENFILENAMEA` for both the open and save paths, sets `hwndOwner` to null. The comment says the engine has no owner window for its dialogs yet. That is no longer the whole picture: the engine's other dialogs already resolve an owner, probably through the window registry, which knows the MDI frame. The fix is to ask `DefaultOwnerWindow()` from `ui/window_registry.h` instead of hard-coding null. I prefer this to reaching for the frame directly here, because it keeps one place deciding ownership. When no frame is registered the owner can presumably still be null, but I need to check what `DefaultOwnerWindow` returns in that case.

The test registers a plain window as the frame through `SetMdiWindows` and calls both `RuntimeGetOpenFolderItem` and `RuntimeGetSaveFolderItem`. It then checks that both recorded dialogs report that window as `owner`. It clears the registration before destroying the window.